The TTFB histogram has two public ways in. One recounts a whole vector of segments on every call. The other formats bucket counts that the caller keeps itself. Only the counts-based path suits the live display, which updates one segment at a time. The redundant vector-based entry points should be dropped so that one route remains and the header documents it clearly.

The header currently declares countTTFB, which buckets the TTFB of successful segments and ignores failed ones. It also declares buildTTFBHistogram, which is only formatTTFBHistogram applied to countTTFB's result. In the implementation both are thin wrappers. The dashboard keeps its own running TTFBCounts and calls formatTTFBHistogram directly, so the vector path re-walks every segment and duplicates the counting rule. I'll delete both declarations and their definitions and fold their documentation into formatTTFBHistogram's comment: the block-character line, the example "[▁▃█▂▁▁▁▁▁▁] 25-50ms:62%", and "[no data]" when nothing counts.

The histogram tests use buildTTFBHistogram, so they need a local helper. It should feed the segments into a LiveConsole as one frame through FormatFrame and then read back the histogram the console keeps. That way the tests exercise the path the dashboard actually uses. The tests should pin down that failed segments stay out of the counts, that the fullest bucket and its share are reported, and that an empty or all-failed input gives "[no data]" in both ANSI and plain modes. Other callers of the removed functions still need a look.